A terminal front end (zavik) needs to draw the log pane and message boxes its own way. Today every append to the log is echoed straight to standard output as raw text, and every message box becomes a "messagebox" event line. The terminal front end needs to take over both, while its own output still goes through the same ordered, non-blocking output queue.

Right now paneAppend stores the text in logText and, if echo is on, writes it raw to logOutput through outputQueueWrite. reportMessageBox formats a "messagebox caption|text|answer" line and passes it to frontEndEvent. A terminal UI that draws its own screen can't use either one. Raw appended text would clash with what it draws, and a message box reported as an event line is never shown to the person at the terminal. So I'll add two optional hooks, a log sink and a message-box sink, held as plain function pointers that start as nullptr. With no sink set, everything behaves as it does now. When a log sink is set, paneAppend still records the text in logText, so paneText stays correct, but it hands the text to the sink instead of writing it. The sink writes whatever it draws through frontEndWriteLog. That still checks echo and still goes through logOutput, so writes stay off the window thread and in order.

I'm choosing a callback over letting the front end read logText and redraw, because a callback gets each append as it happens. The box sink gets only the caption and text, and it replaces the event line entirely. A test should pin down four things: with no sinks set, output is unchanged; with a sink set, appends still accumulate in paneText while raw echo stops; frontEndWriteLog writes nothing when echo is off; and a message box reaches the sink without emitting an event. The header also needs cstddef for size_t.